When two copies of the program run at the same time, whichever copy saves its URL history last overwrites the file with only what it knew at load time plus its own changes. URLs the other copy added and saved in the meantime are lost. Saving should keep the other copy's URLs. This copy's own new entries go in front of them. A clear in this copy removes only the URLs it actually held. A copy that changed nothing should leave the file as it is. Users running several windows or instances should not lose typed URLs.

Today SaveHistory probably writes out the in-memory list wholesale, so that list is whatever LoadHistory read plus this copy's additions. If copy B loads, then copy A adds "http://a/" and saves, B's exit writes its stale list and A's URL vanishes. The same last-writer-wins pattern seems to affect the cookie store, site cache and password store, which are being reworked alongside. There, a load no longer counts as a modification. For the history I want the same idea: saving should combine this copy's changes with what is on disk now, not with what was on disk at load. That means tracking what this copy added and whether it cleared, since the last load.

The test has to fix the rules precisely. If B changed nothing, the file ends as A left it: "http://a/" then "http://seed/". If B added "http://b/", B's URL comes first, ahead of A's and the seed, because B's additions are the newest. If B cleared, the clear applies only to what B held when it loaded, the seed. "http://a/" survives because B never saw it. Rejected alternatives: re-reading the file and replacing the list would drop B's changes. Treating a clear as "empty the file" would drop A's work.

To pin the ordering, I use child processes. B loads, reports, and blocks until told to proceed. A then runs to completion and saves. Then B proceeds and saves. Each case starts fresh by loading, clearing, seeding and saving, and each child must exit with status 0. The parent then reloads and compares GetHistoryList with the expected list. SCOPED_TRACE labels each case so a failure names it.